The names for what a user exit returned no longer match the documented return codes. Code 1 means "carry on as if no exit were configured" and code 2 means "stop and answer now with the reply as it stands", but the access and accounting paths still speak of "NotConfigured" and "Answer". That makes the exit handling hard to read and easy to get wrong. The names should follow the documented meaning. While in this code, the decoded password should not stay in memory after it is checked. That includes the early return taken when the subscriber store fails.

Today `exitOutcomeOf` maps 1 to `ExitOutcome::NotConfigured` and 2 to `ExitOutcome::Answer`. `callUserExit` also returns `NotConfigured` when the library or function key is empty. The documented meaning of 1 is "continue as if there were no exit", which is why the unconfigured case returns the same value. So `Continue` is the honest name for both, and `Stop` describes 2 better than `Answer`. I am renaming rather than adding a separate enumerator for "not configured". The current code and tests already treat the two cases identically, and `OwnCode` still counts like `Continue`. In this file that means the two proxy-path and local-path checks that return the reply early, and the post-accept check that sets `sessionUserId`, now compare against `ExitOutcome::Stop`. The accounting handler has the same comparisons and changes with it. `callExitRoutine` also moves to returning an `ExitOutcome`, with `lastReturnCode()` for callers that still want the raw integer.

The second concern is the `plain` buffer that holds the decoded password. After the password comparison nothing later in `processAccessRequest` reads it, so I clear it with `explicit_bzero` right after the accept/reject decision. A plain memset could be dropped by the optimiser because the buffer is dead afterwards. There is also an earlier exit: when `user.LookupUser()` fails the function logs the problem and returns. That path would skip the later clear, so it needs its own `explicit_bzero` before the log lines. I want to check that no other early return between the decode and the comparison still leaves the buffer filled.

Smaller tidying goes along with this. `Accounting.h` is probably no longer used here, so I drop the include and let the build confirm it. `newReply` reserves room for 16 attributes, since most replies hold fewer, to avoid regrowing the list. I also add a small helper that copies vendor-0 Framed-Address attributes from a request into a reply. It returns early if either packet is null, and it copies each matching value pair rather than sharing it, so the reply owns what it holds.

The tests should pin the mapping itself: no exit configured, and a routine returning 1, both give `Continue`; a routine returning 2 gives `Stop` and leaves the reply as the routine wrote it; a failed call gives `Failed`, with `lastReturnCode()` at -1. The existing CallUserExit expectations need only the new names, which shows the behaviour is unchanged. It also needs checking that an access request whose exit returns 2 is still answered immediately and not proxied.